The configuration tests are hard to read and maintain. The full-file fixture packs several settings onto each source line, so adding or changing one entry is awkward. There is a second fixture for the settings check that repeats what the configuration fixture already provides. A table-driven case loop checks one problem at a time, and the full-file save test also covers scan-interval clamping, which its name does not mention. I want these tests consolidated and each focused on one claim. The combined-problems check should also cover the missing backup directory, in its place in the error text.

Today kFullFile lists its twenty settings three to a source line, aligned by hand. That layout fights the formatter, and a one-entry change reflows a whole block. Elsewhere in the project only formatting moves: a wrapped error string in PgCluster::create and stray blank lines in other tests. So the aim is a form the formatter keeps stable. Putting one entry per line fixes this and leaves the bytes of kFullFile the same, so the byte-for-byte save assertion still compares against the same content.

The full-file test is named for filling settings, saving back byte for byte, and raising on a failed save. In the middle it sets txtRefresh to "500" and txtAnlage to the client dir, then checks that the saved file holds RefreshZyklus 1100, ClientPath "~apppath~/Client", and scanInterval 1100. That is a different claim, the clamping of the refresh value and the rewriting of the client path, tucked into a test whose name does not mention it. I take it out so the test does what it says. Before I settle on that, I still want to check whether another test pins the clamp. Without that check, the behaviour goes unguarded.

SettingsCheckTest is its own fixture with its own TestPlant, a Settings reference, and a problems() helper that joins settingsProblems with '|'. ConfigurationTest already gives me plant, ctx, settings, and a read() helper. So I fold both remaining tests into ConfigurationTest and drop the duplicate fixture. The Linux-edited test then becomes simpler: it no longer opens a QFile by hand and calls ReadConfiguration. Instead it calls read() with the same bytes: a BOM, LF line ends, and a UTF-8 umlaut. Everything else about it stays: no error-box change, serverDir and scanInterval 1500 read correctly, twenty CR LF on save, and the umlaut written back as 0xE4.

The case-table test swaps each change in and out of settings and asserts one sentence per problem. I replace it with one test that tells a single story. First, with scanInterval 2000 and a connection string ("Provider=x;Data Source=y") as clientDir, reportSettingsProblems returns false and the error box stays untouched. That keeps the point that a connection text is not a problem. Next, I point ConfigFilePath at a directory and read it, which puts "VOV Write Configdatei : Permission denied" in the box. Then I zero scanInterval and set backupDir to a missing path with a trailing slash, and reportSettingsProblems must return true.

The joined text must then split on CR LF into exactly five lines, in order: "is a directory", "No server directory (\"ServerPath\")", "No client directory (\"ClientPath\")", the backup sentence ending "does not exist: loaded files get no extra backup", and "No scan interval (\"RefreshZyklus\")". Checking the quoted key names pins that each sentence tells the user which entry to fix. Checking the order pins where the backup problem sits among the others. One case from the old table goes away: a server directory that is set but missing ("The server directory "). I should see whether that sentence is tested somewhere else, or add it to this sequence if it can share the text.

What the tests must pin, then: the joined problem text stays one sentence per line in a fixed order, a connection string is not flagged, the full file still round-trips byte for byte with the reformatted fixture, and a Linux-edited file still comes back in Windows-1252 with CR LF.